The command-line help text leaves two things unclear. It does not say that with --order the caches of the given headers are read only once this run has written them. It also does not say that a value can follow its option after "=" (as in --call=stdcall) or, for -o, be attached directly (as in -oFILE). Users learn this only by trying. The help should state both.

The usage text is a raw string literal, probably returned by a help function. It lists each option with a description of one or two lines. The --order entry only says it converts the given headers base-first by their #include lines. Nothing tells the user how the caches of those headers behave in that mode, and nothing anywhere mentions the "=" or attached-value forms. Those forms are probably accepted by the argument parser. I should check that the parser really handles --call=stdcall and -oFILE before I document them; if it does not, the parser has to change alongside this text.

I'll wrap the --order description onto a second indented line so the columns stay aligned with the other entries. I'll add a general sentence after --version rather than repeating the "=" form under every option, because it applies to all options that take a value. A test that compares the help output with a stored expected text will need updating. Separately, something should check that --call=stdcall and -oFILE parse the same as their space-separated forms.